When a record add fails while writing a slot it took from the free chain, the slot is put back on the chain. With the new protection against free-chain cycles, that returned slot must not later look like "a chain that came round to a slot in use". The next add has to reuse the same slot, and the set has to remain sound.

TakeSlot is gaining cycle detection. The header state keeps a set of slots this process has taken from the free chain since it last read the header. If the chain leads back to one of those slots, or to an index page the pool holds, the chain is treated as damaged. AddRecord already restores first_free and free_count when the record write fails. It does not, however, remove the slot from that taken set. So the slot is back at the head of the chain but still counted as in use, and the next AddRecord would probably stop with a damaged-chain status instead of reusing it. The fix belongs at the restore point: erase the slot from taken_from_free alongside putting first_free and free_count back. Clearing the whole set there would be wrong, because it would also forget slots that really are in use. Waiting for the next header read does not help either, since the lock is still held and the header may not be reread before the next add.

The test needs to run the real path. Add a record at slot 2, delete it so it goes onto the free chain, and make the next write fail with disk full. The add that follows must succeed and return n == 2. Then I insert a key for it, unlock and close, and run the verifier with record reference checks on, expecting a sound set.